Appended rows are always written to the target table as text COPY. For most column types the server then has to parse every value from its text form, and that costs time on large loads. We want the writer to send binary COPY whenever every value in a batch can be represented exactly in binary, and to keep using text for any batch where that is not possible, so loads get faster without changing any stored value. Doing this must not leave a large buffer allocated after a batch of big rows. A failure to send still has to abort the connection as it does now.

Today TableWriter::copy builds the column list, issues "copy ... from stdin", and only then fills buffer_ with text lines through appendCopyField. It flushes with PQputCopyData whenever the buffer reaches kCopyChunk, and sends whatever is left before PQputCopyEnd. Because the encoding happens inside the COPY, the statement has to name its format before the data has been looked at. That is why it can only ever be text.

To pick binary I have to know up front that every masked column's type and every value in the batch has an exact binary form. The CopyBinary helpers provide this: hasExactBinaryForm answers per type OID, and appendBinaryField reports false when one particular value can't be encoded. A numeric with too many digits is one such case. So the data has to be encoded before the COPY statement is built. I'm splitting this into encodeBinary and encodeText. encodeBinary first checks the column types. It then writes the header, a tuple start with the field count for each row, each field, and the trailer. It returns false as soon as anything lacks an exact form. In that case encodeText clears the buffer and redoes the whole batch as text. The choice covers the whole batch and not single rows, because one COPY can't mix formats. Falling back per column isn't possible either, since binary format applies to every column of the statement.

An alternative would be to keep the streaming structure and guess the format from the column types alone. But value-level failures such as oversized numerics would then be discovered mid-stream, after the server has already been told the format. Encoding everything first costs memory equal to one batch. To limit that, I drop buffer_ with a swap once its capacity exceeds four chunks, so a batch of large rows doesn't pin a big allocation. The batch is still sent in kCopyChunk slices with std::min for the tail, which keeps each PQputCopyData call bounded and the int cast valid. The old put lambda cleared the buffer before failConnection. That step doesn't matter now, because the buffer is rebuilt from scratch on the next call.

For edge cases: with an empty rows vector, the binary path still sends a header and trailer, which is a valid empty binary COPY. The text path leaves the buffer empty, so the send loop is simply skipped and only the COPY statement and PQputCopyEnd go out. If no column is masked, the binary path yields zero-field tuples; that is worth checking against the server. A NULL value presumably encodes as a -1 length in appendBinaryField, which I should confirm. settle() is still called before the COPY statement is executed. The outcome is still deferred through pg_.deferCopyOutcome, and with Wait::Yes settle() is called again right after.

Other places need to follow. The header comment on TableWriter should say that binary is used where possible, and the two private encoders need declaring there. The copy verifier reads stored rows back. It has to handle binary COPY TO output to hash stored values in the same canonical form as the text path. It also needs the column type OIDs for that.

Tests should pin down several things. A batch of only exactly-representable types must round-trip identically through the binary path. One value without an exact form, such as a numeric past the digit limit, must send the whole batch as text and store the same result. Mixed NULLs must survive. A batch larger than kCopyChunk must be split correctly. Empty batches must work on both paths. Dates and timestamps around the 2000 epoch and far in the past deserve explicit cases.